Once pz80 is installed, its boot program PASCAL.COM sits in <prefix>/share/pz80 while the executables sit in <prefix>/bin. The window's load dialog still proposes PASCAL.COM beside the program, where there is none, and pz80-run cannot find PASCAL.COM by bare name unless the user happens to be in its folder. The boot program should be found beside the program first, as now, and else in the installed share folder, so that an installed pz80 boots without the user hunting for the file.

Right now the window builds its proposal by appending a hard-coded "/PASCAL.COM" to Machine.ProgramDir. The runner opens options.Program exactly as it is given. That works from a build tree, where the boot program is beside the executable. It fails for an install, because the install puts the file in ../share/pz80 relative to bin. I want one lookup, declared in the loader header, that both front ends use. It checks programDir/name first and then programDir/../share/pz80/name, and it returns an empty string when neither exists. A second helper, ProposedBootProgram, gives the dialog the found path. Failing that, it falls back to the old place beside the program, so the dialog always has something to show. The name becomes a constant in the loader header, which ProposedBootProgram uses.

A path should only count if stat reports a regular file. A folder named PASCAL.COM must not win over the real file in share. In the runner I only search when the argument has no '/' and access() says it is missing from the current folder. An explicit path, or a file in the cwd, keeps its current meaning. The usage text has to say this. The returned path keeps the "bin/../share/pz80" form and is not normalised, and callers can live with that.

The test builds a temporary <root>/bin and <root>/share/pz80. With neither file present, the lookup returns empty and the proposal is the path beside the program. With only the share copy, both return the share path. A folder named PASCAL.COM in bin is ignored. Once a file is beside the program, it wins. The test then cleans up its tree.